Every recovery engine carries its own copies of the source-opening entry points: a source, an image or a disk, each with a loose start/sector-count/sector-size argument list. Those copies drift apart. Fast NTFS takes no sector size, while Ext and exFAT do. Ext quietly returns early when already open, and Professional NTFS does not. Engines should open the same way through one common entry point, and tests and fuzzers should follow.

Right now each engine defines OpenSource, OpenImage and OpenDisk itself. Each one stores driveLetter_ and moves the SectorSource into source_. Professional NTFS also has a private OpenCommon. The engines also keep their own SetCallbacks, ListChildren and GetRecordPath, which mostly forward to the log or fill contentContext_. I plan to move source ownership and the open paths into a shared base Open(source, area, driveLetter), where area holds start, sectors and an optional sector size. Each engine then implements only Attach(const EngineArea&) for its filesystem-specific setup. I prefer this to patching each engine's overloads to match, because those overloads are exactly where the differences crept in.

Omitting the sector size must fall back to 512, so the Fast NTFS and FAT callers can pass just {0, sectors}. The base class has to set contentContext_.source, since the constructors stop doing it. The "already open" early return in Ext's OpenImage/OpenDisk needs a decision in the shared path. This file's fixture and the damaged-MFT loop only move to the new call with the same arguments. The tests should still check that Open returns kOk on a built volume and that Scan returns kOk or a positive count on corrupted records.